Copying a large selection of records as lines of text is slower than it should be. For every row, the date, the padded Names and Titles columns, the three custom columns when they are shown, and the bare file name are each decoded and appended to the text one at a time. Most records are plain ASCII, so that per-column work is mostly overhead. The copy should run noticeably faster on big lists and stay well ahead of the external tool's own export. The copied text must stay character for character the same, including rows with non-ASCII text.

Today `RecordListModel::linesText` reserves one line width per row: 91 characters, or 142 with customs. For each found row it appends the US date or 19 blanks, then pads to 22. Each column goes through `appendColumn` with the trim flag and its cut: 15 into 16 for Names and each custom, 31 into 32 for Titles. The file name goes through `appendFileColumn`, and then CR LF is added. Each of those steps decodes a UTF-8 slice into the QString and pads it separately. For the usual record, which is pure ASCII, that means many small appends per row where a single one would do.

My plan is to gather the fields into a small `std::string_view` array first, in drawing order: Names, Titles, then the customs. A fixed cut table keeps them in step. If the file name and every shown value are ASCII, I build the whole line in a stack `char` buffer. The date or blanks and three more blanks come first. Each column is a separator blank, then the trimmed bytes cut to their width and blank-padded to width plus one. After that comes a blank, the file name stripped after its last slash or backslash and cut to 15 in 16, and CR LF. Then I widen it once with `QLatin1StringView`. For ASCII bytes, Latin-1 and UTF-8 give the same characters. The widest line, with customs, is 142 bytes, so 160 is enough.

I keep the old per-column path for any row with a non-ASCII byte rather than trying to handle UTF-8 in the byte buffer. There, a cut must count characters, not bytes, and the slow path already places the cuts as the line is drawn. Falling back per row keeps mixed selections correct, and the common case fast. The fast path also has to match the slow helpers exactly. That means the same blanks trimmed by `trimBlankBytes` as by `appendColumn`'s trim, and trimming before the folder is stripped, as `appendFileColumn` presumably does. I still need to check both helpers, and whether either treats control characters specially, since those count as ASCII.

Rows that are no longer there keep their existing message. Missing or bad dates give 19 blanks in both paths. Empty fields pad fully. A file name ending in a slash becomes empty and pads to 16. The customs switch only changes how many columns are written, five or two.

On the benchmark side, `BM_CopyToClipboard` already compares the copy with the tool writing formatted lines. I want a second, unformatted run of the tool that just writes the fields joined by bars. It gives a floor that shows how much of the gap comes from the tool's own formatting. A test should check that the output is unchanged for ASCII rows, rows with multi-byte text in any column, overlong fields at each cut, paths with either separator, undated rows, vanished rows, and customs on and off.